When a line in the word strip is reached by a key (Tab, Shift+Tab, F6, or a shortcut such as Ctrl+F), its whole text comes up selected. A screen reader then reads it as a selection, and cut short, instead of reading the value. The line should show its full text unselected, with the cursor at the end. Typing a character should still replace the old value. A key that moves in the text or deletes should edit the existing text instead.

Today every path that moves the focus into a line also selects its text. EnterLine calls selectAll after setFocus, and MoveFocus does the same for any QLineEdit it lands on. That selection is what the screen reader reports. The tests lean on it too: one calls selectAll by hand before typing "1.5", and another types into the field line on the strength of the text being selected. I could drop only the selection, but then typing would append to the old value. So I'll route EnterFirst, EnterLast, EnterLine and MoveFocus through a single FocusControl. It focuses the widget, deselects, puts the cursor at the end, and remembers the line as freshEntry_ unless the line is read-only. In HandleKey, a printable key without Ctrl or Alt on the fresh entry clears the line first, which imitates the old replace-on-type. Left, Right, Home, End, Backspace and Delete just end the fresh state, so editing works on the existing text.

There are edge cases. If a popup menu or window activation takes the focus, the fresh state should survive, so focus-out clears freshEntry_ only for other reasons, matching the existing modified-flag rule. Shortcuts with Ctrl, such as Ctrl+Y, must not count as typing. The test should pin down several things. After Ctrl+F the line has no selection, and typing "2" leaves "2". After Escape and a fresh Ctrl+F, Backspace then "7" turns "1.5" into "1.7". Enter on that stores 0x3FD9999A. The F6 test should pass without the manual selectAll.